On a small screen such as 1280 x 720, the main window can open partly off the screen. A geometry saved on a larger screen, or the first-start size plus the title bar, leaves the window's title bar or borders out of reach. Top-level windows should open fully inside the available area of their screen, frame included. A maximised window should restore to a normal size that also fits.

This header already offers keepInsideArea for MDI sub-windows inside their area. Top-level windows get nothing comparable, so a restored placement from a 1280 x 1024 or 1920 x 1080 screen is applied as is. The real cause is that the window manager's frame is not part of widget geometry. Fitting only the client rect still pushes the title bar above the screen. So I split the work in two. The first part is a pure function, fitFramedWindow, that takes the client rect, the frame margins and the available area. The second is showInsideScreen, which guesses a typical frame before the window is shown, then fits again once the window manager has framed it, and stops at the first activation.

Edge cases: an empty available area returns the client unchanged, and otherwise the result is never smaller than 1 x 1. Full-screen and minimised windows are left alone. A maximised window keeps its state but has its normal geometry fitted, and a window never placed is centred. Tests should pin down the pure fit over those screen sizes, a panel on a second screen, and no frame. They should also check that the framed result always lies inside the available area.